The window is Russian, but the libraries' messages come out in English whenever the system locale isn't Russian. System error reasons in file errors follow the locale, and the level field shows a decimal point. The window should read Russian throughout, with decimal commas, whatever the locale.

Today PrepareApplication sets the classic style, the name and icon, and Qt's own texts in Russian from Qt's catalogue. It pins LC_NUMERIC to "C" for the C library. It doesn't decide the language of our libraries' messages, or how numbers are formatted in the widgets. So under the C locale a file error ends with the system's own wording, and a spin box shows "0.0 дБ". I'll declare a SpeakRussian function in this header for PrepareApplication to call right after RestoreFullSpeedMath. It loads the Russian catalogue built into the window's resources and installs it as the libraries' translator. It also makes a Russian QLocale without group separators the default.

I keep LC_NUMERIC at "C" and don't switch it to Russian. Hamlib and the C library's number parsing depend on it, so the comma has to come from QLocale alone. FileErrorReason should send generic and system error codes through the catalogue. Tests run in the C locale. They should check a Russian reason at the end of each file error, including a read-only folder, and "0,0 дБ" and "-20,0 дБ" in the level field.